When a paper is imported, a question whose text starts with a digit right after a half-width point is lost. An example is "11.0既不是正数，也不是负数". Today any "number, point, digit" start counts as a decimal, so question 11 is never split off. Its text gets glued onto question 10, and every later count and number is wrong. Such a start should count as a question whenever the numbering expects that number next. A real decimal in the middle of a question, such as "1.5 米长的绳子", must still stay inside its question. A paper that opens with a decimal must not gain a question.

Right now `numberedStart` refuses any half-width "." followed by a digit outright. It does this so that "1.5" is read as a decimal and not as question 1. That is too strong. "11.0既不是正数" is question 11 whose text begins with 0, and nothing in the paragraph alone tells the two readings apart. The context can tell them apart, and that context lives in `numberedItems`: the previous number is there, and for questions the rule is `start->number == last + 1`.

So I'll stop refusing the start. `NumberedStart` gets a `decimalLike` flag instead: a half-width point followed by a digit. The full-width "．" never sets it, because "3．4" is already an answer mark. The "1.." double-mark refusal stays before the flag is computed.

`numberedItems` then accepts a decimal-like start only where the numbering goes on with it, meaning exactly `last + 1`. For answers I drop the looser `last + 3` window. If the list is empty, it accepts only number 1, so "3.5 米" at the top of a paper stays out. The `afterHeading && number == 1` path stays as it is. `inlineItems` must skip decimal-like starts, or "共 1.5 元" inside an answer line could split it.

The edge cases to test are these. A decimal in the middle of question 11 whose number is not 12 ("1.5 米…" after question 11) must stay inside that question. A paper opening with "3.5 米" must give no questions. "11．0" must parse with the flag false.

The `numberedStart` tests move "1.5米长的绳子" out of the rejected list. A new check asserts that "11.0既…" gives number 11, length 3 and `decimalLike` set. An `analysePaper` test pins the three questions 10, 11, 12, with question 11's text running on into the decimal paragraph.

The round-trip test's count assertion should also print the paper text on failure. That makes this kind of split easy to diagnose.